The application's display name, CFBundleDisplayName from the Info.plist, always comes back in English. Messages like the update notice then read as a translated sentence with an untranslated name inside it. I want the display name to follow the user's language, the way the platform's localized Info.plist strings do. Every other Info.plist key, such as the bundle name or version, must stay exactly as written. An empty display name, or one the translation catalogue does not know, should come back unchanged rather than being replaced by something else.

Right now Bundle::objectForInfoDictionaryKey reads the Info.plist once, under the mutex, and returns the raw string stored under the key. Nothing is translated, so the name always comes back in English. Callers such as the update notice build the user-facing text around that name, which is why a Persian message still contains "Tamarock". I'll keep the existing lookup as a private infoDictionaryString. The public method will call it and, only for CFBundleDisplayName, pass the value through Localization::translate in whatever domain Localization has bound. I am limiting this to one key because the display name is the only Info.plist string the user sees. Translating the version or CFBundleName could alter values that code depends on.

There are guards to get right. gettext translates the empty string into the catalogue's header, so an empty value must be returned as it is. A value containing an embedded NUL cannot go through a C string without being truncated, so I'll return that raw as well. A missing value passes through unchanged. For a name the catalogue has no entry for, gettext should already give back the input, but a test should pin that down. I'll document the new behaviour in the header comment.

The test needs LANG=C.UTF-8 and LANGUAGE=fa, with a catalogue that has a Persian entry for "Tamarock" bound, and it must restore the language settings afterwards. It should check four things. The display name comes back translated. CFBundleName and CFBundleVersion with the same "Tamarock" value stay English. An empty display name stays empty. "Tamarock Beta" comes back unchanged.